Indexed TGA images with a colour map that starts at an entry other than zero show the wrong colours. The reader ignores the header's first-entry field and treats the first stored colour as index 0. Indices before the first stored entry should read as black, and the stored entries should follow from there.

Separately, a TGA header can promise far more pixels than the file holds. The plug-in host sizes its document from the header before any pixels are read, so such a file should be refused right after the header is read. The refusal should use the exact least size of raw or RLE data.

Today `ChooseLayout` returns `header.colorMapLength` as the palette count for types 1 and 9. `ReadHeader` then reads that many B,G,R entries straight into `palette` and swaps each entry in place. `colorMapFirst` plays no part, so a map stored from entry 5 has its first colour answer to index 0. Nothing limits `colorMapLength` against `kMaxPaletteCount` either; whether `AllocatePalette` would catch an oversized length still needs a look.

For the palette, I want index i to mean stored entry i − `colorMapFirst`. Because the pixels are single bytes, no index goes past the palette's maximum. So the palette count becomes `colorMapFirst + colorMapLength`, capped at `kMaxPaletteCount`. A `colorMapLength` above `kMaxPaletteCount` is refused outright. The stored map is still read in full, so the file ends up at the pixel data, but into a fixed-size stack array rather than into the palette. I then copy entries from `colorMapFirst` up to the palette count into the black palette, reordering B,G,R as I go. The comment in the code says the freshly allocated palette is all black, and I rely on that.

The edge cases fall out of the cap. With first 254 and length 4, the palette holds 256 entries and only stored entries 0 and 1 land, at 254 and 255. With first 300, the count is capped and the loop never runs, so every index reads black. The existing rule that indices at or past the palette count read as black still covers index 9 when the map is 5 plus 4.

The size check is the second problem. `ReadBody` refuses RLE data when `available * kMaxRleExpansion < storedSize`. The reasoning was that 1 + n bytes give at most 128 pixels of n bytes. But that makes the true least ratio (1 + n)/(128·n), not 1/128, so the check lets through files far shorter than any valid encoding. I'll compute the exact least size instead. Raw data needs pixels times pixel bytes. RLE data needs ceil(pixels / 128) packets of 1 + pixel bytes each. I'll do this in `int64_t`, with `kMostPixelsPerPacket` replacing the old constant and `IsRle` factored out for reuse.

More importantly, the check has to run before the host allocates. `ReadBody` is too late for that, because `ReadHeaderFromFile` hands the dimensions over right after `ReadHeader`. So I'll add a virtual `HoldsPixelData` on `CImage`. The base version returns false, for classes that read no header. The TGA version requires `StoredDataSize(header) >= 1` and enough remaining bytes from the current position, which sits just past the colour map after `ReadHeader`. `ReadBody` calls it too, so there is one rule. The host calls it after `ReadHeader`. Every other image class that the host drives needs its own override, or it will now be refused. One other format appears to get one that parses its level texts. Whether the remaining classes have theirs still needs a look.

Tests should pin the map start with a parameterised table: a start in the middle, a start that runs past index 255, and a start beyond every index. They should also cover a `colorMapLength` above the maximum being refused. For sizes, RLE and raw files one byte short of the least size should fail, and files of exactly that size should get through the size check. A truncated file through the host path should come back `formatCannotRead`.